When a record in the overview has already been deleted or changed at another workstation, clicking "Ändern" or "Löschen" fails, and the overview still shows the old state. After such a conflict the list should show the records as they are now, and the error should still reach the user.

Right now B_AendernClick calls master.edit() directly. B_DeleteClick calls m_dm->DeleteRecord(pers->ID) and only refreshes the overview on success. The cursor's edit() now reads the row again and throws RecordConflictError when the row is gone. DeleteRecord can probably report such a conflict too, though that still needs a look. When either throws, the form leaves the stale list in place. The user can pick the same vanished record again and hit the same error.

I don't want to swallow the error here. The message should still reach whatever handler shows it. So I catch only RecordConflictError around these two calls, call RefreshOverview(), and rethrow. In the edit path I do this before any data.edit() or state change, so m_state stays untouched. In the delete path I do it before switching pages. A test should check that after the conflict the overview no longer lists the deleted record and that the exception still propagates.